File access in the core is moving behind an injected filesystem object instead of free functions. ActivityLog now takes that object as its first constructor argument, and the free ReadFile helper is going away. This order-settings test no longer builds against the new interfaces and needs updating. It should exercise a generation run exactly as before and still check the shipping and tax lines in the generated setup file.

Today the test builds an ActivityLog from a log directory, logging level, clock and UI. After the generation run it reads cgi-bin/wareloom.setup with the free ReadFile and checks it for the expected shipping logic and sales-tax entries. Now ActivityLog expects a filesystem handle in front of those arguments, and file reads go through a method on that handle. Without both changes the test won't compile. The other test files touched alongside it, such as the merchant, upgrade and publish tests, all use the same approach. They include tests/support/disk.h and call Disk() wherever they need real disk access, so I'll do the same here and not build some local adapter.

Disk() probably returns a handle to the real filesystem. That means the log and the setup read still hit the actual program and site directories, and the behaviour being tested stays the same. I'm changing no assertions. The expected setup strings, the empty-messages check and the Run().ok() check all stay as they are. The test passes if it compiles and produces the same setup text as before.